Several tests in this file build the same core configuration by hand: the fake services' IP-info and territory addresses, the fake capture's factory, the manual scheduler, and a fixed territory key of "k". The same six lines appear in at least three tests, so any change to how a test core is wired has to be made in every copy, and a missed copy would quietly let one test run against a different setup. I want that shared baseline written once, with each test adding only what sets it apart, such as a store path, token or own place.

Right now the recovery test that retries failed lookups, the test about late answers for a server no longer shown, and the own-land test across two meetings each declare an AppCoreOptions and fill in ipInfoBaseAddress, territoryBaseAddress, capture, scheduler and fixedTerritoryKey one field at a time, with identical values taken from their local FakeServices, FakeCapture and ManualScheduler. After that they diverge: two of them set storePath to a lookups.sqlite file in a temporary directory, and the own-land test also sets ipInfoToken and ownPlace. The repetition is the whole problem. Nothing is broken, but the baseline lives in three places.

I'll put a small helper in the anonymous namespace, right after the NoPrompt and NoRunner fakes, which takes the services by const reference and the capture and scheduler by mutable reference and returns the filled options by value. It has to be a reference to the scheduler because the options keep its address, and the scheduler outlives the core in every test since both are locals in the same scope with the scheduler declared first. The capture is non-const because its factory() is called on it. Returning by value keeps call sites as plain initialisations, and each test then goes on assigning its own extras to the returned object exactly as before. A fixture class is the other obvious route, but these tests create their fakes inside nested scopes and loops over cases, so a free function fits the existing shape with the least disturbance.

The edge case worth care is order: the extras must still be applied after the baseline, so a test that overrides a field keeps its override. Since the helper runs first at the declaration and the specific assignments follow, that holds. The helper sets nothing beyond the five fields the copies shared, so no test picks up a setting it didn't have. Other tests further down that build options by hand probably deserve the same treatment, which still needs a look.

No new test is needed; the existing ones must behave identically, and that they still pass is the check that the helper reproduces the old configuration field for field.